The screen-size test that opens every window and checks that it fits on screen or scrolls leaves out the Analysis Compare dialog and the File Find dialog. A regression in either could go unnoticed. The test should open them too and check them like every other dialog.

The EveryWindowFitsOrScrolls test triggers a run of menu actions, ending with the Tools copy-database, calibration-fluids and calibration-history entries. It then expects the collected dialogs list to hold 10 entries. After that it opens setup, clicks cmdInsertStep, and expects 11. The dialogs opened from MenuAnalysisCompare and MenuFileFind are never created, so whatever checks the test applies to collected dialogs never reach them. That is probably because those dialogs were added, or became dialog-based, after the test was written.

The simplest fix is to trigger both actions right after the calibration-history entry, which puts them in the same list as every other dialog. The count then becomes 12, and the later setup count moves to 13. Both counts have to change together, or the second assertion fails for the wrong reason. If either action does not open exactly one dialog, for example Find reusing a window or Compare needing data first, the count will catch it. It is probably worth checking that neither blocks modally when it is triggered.